When the artist acts on the preset controls, for example saving a preset or refreshing the lists, the dropdown rebuild that should follow is quietly dropped if another rebuild, such as a render's heal, happens to be running at that moment. The dropdown then does not show what the artist just did. A press that cannot be carried out, such as a missing preset name, a bad name or no user preset folder, only writes to the log, so the artist sees nothing happen. A rebuild the artist asks for should always take effect, and a refused press should say why on screen.

Today a rebuild takes its turn through a small RebuildTurn guard around the atomic rebuildRunning. It tries a compare-exchange from false to true. If that fails, the rebuild does not wait for the running one: it is skipped. That is fine for the render-time heal, because the next render heals again. It is wrong for a rebuild the artist triggered. If a render happens to be rebuilding at that instant, the user list is not rebuilt after a save, and nothing later makes up for it.

So the two moments need different rules. A rebuild for Moment::Render still skips when the turn is taken. A rebuild for Moment::UserAction waits until the running one finishes and then runs. I cannot simply hold a mutex for the whole rebuild, because a rebuild calls into the host through the property suite. A host that calls back into the plug-in from inside that call would re-lock on the same thread. Holding a lock across host calls also invites lock-order trouble with the host's own locks. Instead the turn stays a plain flag, rebuildRunning, but it is read and written under rebuildMutex. A condition variable, rebuildFinished, is notified when the turn is given back. RebuildTurn becomes a nested class that calls takeRebuildTurn and giveRebuildTurn, so the turn is returned however the rebuild ends.

The tricky case is re-entry. If the host calls back into the plug-in on the rebuild's own thread, and that triggers a user-action rebuild, waiting would deadlock on itself. I record rebuildOwner as the taking thread's id and only let a user action wait when the owner is a different thread. A re-entrant one skips and logs that it did, at debug level. giveRebuildTurn clears the owner and the flag under the lock, then calls notify_all after releasing it. The wait uses a predicate, so spurious wakeups are harmless. After waking the predicate checks the flag again in case another thread took the turn first.

For testing I want a static setRebuildWaitHook: a plain function pointer held in an atomic and called, with the lock released, when a user-action rebuild starts waiting. The probe build can then hold a rebuild part-way through a property reset, trigger an artist rebuild from another thread, and release the hold from the hook. A test should pin down several things. The artist's rebuild waits and then runs. A render heal during the hold skips. A same-thread re-entrant rebuild skips rather than hangs.

Separately, presses the artist makes should refuse visibly. refusePress logs the reason at the level given, shows a message box and returns false. userFolderOrRefuse replaces folderOrLogWhyNot. The save handler uses refusePress for its early refusals and shows a box when savePreset fails. listedName reports a refusal reason as a string instead of a bool, so that reason can reach the artist; its callers still need to be updated to match.